When a store with foreign edges is first looked up, it is flattened into a self-contained copy. If that copy fails for lack of memory, the failure is stuck and later lookups cannot recover. The wanted outcome is that the exception reaches the caller that hit it and the next lookup tries the flattening again. Then a passing memory shortage does not break the store for good.

Today seal() gives a store with foreign edges a Deferred holding a std::function that calls flatten(NodeRef{this, 0}), and lookupForm() dereferences flattened_->get(). The comments describe this as built "once, under Deferred". If flatten throws bad_alloc, the Deferred's semantics decide what happens next, and the header has no retry policy to choose from. I want the failure to go to the caller that met it and the next caller to build again. So I am replacing the Deferred with a small Flattened struct: a std::function build plus a BuildOnce<shared_ptr<const PatternNodes>, OnFailure::kRetry> copy. lookupForm() then calls copy.get(build).

The header needs <functional>, BuildOnce.hpp and StagedIndex.hpp in place of Deferred.hpp and PatternIndex.hpp, since StagedIndex now lives in its own header. The file comment has to describe the retry. A test should inject an allocation failure into the first flatten and check two things: that lookup throws, and that a second lookup succeeds and returns the flattened form. A concurrent first lookup should also be checked to build the copy only once.